readConfig takes four arguments in a row: a directory descriptor and three strings. At its three call sites the file's name, its display name and its base directory are easy to mix up, and the compiler won't notice. The call should say which value is which. Separately, `struct stat` buffers are left uninitialised before the stat calls and should start zeroed.

Today readConfig(int at, name, shown, directory) opens `name` with openat relative to `at`, using O_NONBLOCK so that a FIFO is refused rather than waited on. It reports errors using `shown`, and passes `directory` on to parseConfig. The three callers in the settings code each build these four values differently. In lookUp, `file` and `shown` differ only by the working-directory prefix, and in TreeSettings::entered the last argument is a conditional expression. A swap of two strings there would compile fine. I'll gather the four into a struct Place, with a header comment saying what each field means, and have readConfig take it by const reference. Callers then pass a braced initialiser. Named parameters or a builder would be heavier than this needs. Inside readConfig I bind `shown` to place.shown, so the error messages read the same as before.

I'll also give every `struct stat status` an empty initialiser. In readConfig the `status` is read only after a successful fstat, but zeroing it costs nothing and quiets uninitialised-use warnings. The same applies in the baseline reader and in the settings code. Behaviour should not change, so the existing program tests should still pass. I'm also adding direct unit tests for validPattern and for the baseline round trip.